The championships screen and the rename dialog refer to forms and controls by bare string literals. Their form definitions spell "Form11"/"ChampionsScreen" and "Form9"/"RenameDialog" inline. The title captions are "Label1", "Label25", "Label37" and "Label4". Navigation uses names such as "FederationHub" and "NotesPad". These strings are repeated across files, for example in the new-game setup that writes the title captions, so a typo or a renamed control fails silently at run time. Lookups should go through the screen types and their named controls, so the compiler catches mismatches and each name lives in one place.

Right now `championsDef` builds the form with the literals "Form11" and "ChampionsScreen". It passes "Label1", "Label25" and "Label37" into `singlesFrame` as the title-name labels and "Label4" into `titleName` for the tag team frame. `TitleNameLabel` maps title numbers 1 to 4 back to those same four strings. It is the only link between the rename dialog and the captions it reads and writes. `renameDef` uses "Form9" and "RenameDialog" inline. The return and notes handlers call `game_.show("FederationHub")` and `game_.show("NotesPad")` by string. The rename dialog reaches the champions form through `game_.form(ChampionsScreen::Name)`.

The trouble is that the same caption names are spelled separately in several places. The start-of-game code elsewhere keeps its own array of "Label1", "Label25", "Label37", "Label4". If anyone renumbers a label, the definition, `TitleNameLabel` and that array can drift apart, and nothing complains until a lookup misses at run time. The fix is to give `ChampionsScreen` named members `PrimaryTitle`, `SecondaryTitle`, `TertiaryTitle` and `TagTeamTitle`, and to use `Name`/`Role` on both screen classes in their `FormDef`s. The other screens are getting the same treatment, as with `FederationHub::PlayerName` and `NewGameScreen::PlayerNameText`. The typed `game_.show<T>()` and `game_.form<T>()` calls replace the string ones. I'm keeping the string values identical, so saved state and anything still keyed on the raw names keeps working. This is a rename of references, not of controls.

I could have turned `TitleNameLabel` into a table next to the definition, but a switch over the four constants is already clear. The value that matters is that the definition and the lookup now share one symbol per title. The default case still returns an empty string for an out-of-range title. The rename dialog guards against that anyway, because `renameTitle` returning 0 makes `showChosenTitleName` return early and `Form9_Command1_Click` skip the write.

I'm leaving the other controls alone: the buttons "Command2", "Command7" and so on, "Label2", "Label24", "Label36", and the frames. Nothing outside this file seems to address them by name, though I should check. The notes button becomes `notesButton("Command6", x, y)` with the position this form already used. I need to confirm that helper keeps the square `NotesButtonSize` size and the "N" caption that the explicit `button` call had. The other screens call it without coordinates, so it probably defaults to 60, 60. Here I pass the bottom-right position explicitly.

Other pieces have to move together. `ChampionsScreen` and `RenameDialog` each need `Name` and `Role` declared with the old values, and `ChampionsScreen` needs the four title constants. `FederationHub` and `NotesPad` must be visible as types in `screens::` for the templated `show`. `Game::form<T>` and `show<T>` have to exist, which the other screens' use suggests they do. The new-game code's `titleLabels` array should switch to the new constants as well, otherwise the duplication this is meant to remove survives there.

For tests, I want to confirm the champions form still registers as "Form11" with role "ChampionsScreen", and the rename dialog as "Form9"/"RenameDialog". `TitleNameLabel(1..4)` should return controls that exist in `championsDef`. A rename round trip should set the chosen caption, and an empty name should show the message box and leave the caption unchanged. Return-to-menu should show the hub and hide the champions screen. The notes button should open the notes pad.